Source files now live in subdirectories such as platform, core, widgets and mainwindow, not in one flat folder. This file still includes its headers by bare name, so it no longer builds. It should include them by their new locations.

This file holds the main window's side of the settings file. It pulls in eight project headers by bare filename: fileattributes.h, globals.h, lookhelpers.h, mainform.h, nicelist.h, profilestore.h, settingsfile.h and tabswidget.h. Those headers have moved into subdirectories grouped by role. fileattributes.h goes under platform. globals.h, profilestore.h and settingsfile.h go under core. lookhelpers.h and nicelist.h go under widgets. mainform.h and tabswidget.h go under mainwindow. I could add every new subdirectory to the include search path and keep the bare names. I'd rather write each path relative to the source root. That keeps each header's role visible at the include site and avoids clashes if two directories ever hold a header with the same name. I'll keep the existing order of the includes.

I'm leaving ui_mainform.h as a bare name because it is probably generated into the build directory and did not move. The build files probably need the source root on the include path and the new file locations listed. The other moved sources likely need the same edit, and I still need to check them. A clean build is the test.